Starting the program a second time in the same desktop session opens a separate, independent process. It should instead pass its command line to the instance already running and exit with that instance's answer. A relaunch after an update must replace the old instance rather than hand over to it. Windows should also be tied to the application so docks recognise them.

Today AppCore keeps the identifier and the command line, but nothing makes one process per session claim the identifier, so every launch stands alone. I want a GtkApplication registered on the session bus under info.identifier, with HANDLES_COMMAND_LINE and ALLOW_REPLACEMENT. When that name is already held, this process sends its args over and exits with the status it gets back. Received command lines go to a list of CommandLineHandler stored on the core. I keep the registration on AppCore, next to the command-line handlers, so build() can call a claim_instance declared in this header after GTK is up. Windows then call join_instance, which does nothing when no instance was registered.

The successor case is the trap. After a relaunch the ending process may still hold the name, and a successor that hands over to it ends up with no window. So the core gets a successor flag taken from the args, and it turns on REPLACE. There are a few edge cases. An empty or invalid identifier skips all of this, and so does a bus that refuses the name. A handler may add more handlers while it runs, so I iterate over a copy. Tests should pin down three things: the handover of args, replacement when started as successor, and running alone when no identifier is set.